Today `get` and `remove` take a key literally, while `show` lists keys escaped and `set`/`add` read them escaped. A key containing a backslash, a colon typed as \x3a, or a control character therefore cannot be typed the way it is listed. Both commands should read keys in the same escaped form. A malformed key should be refused before anything is printed or changed.

Right now `get` builds its key list straight from `options.args` with `c_str()`, and `remove` passes `options.args.at(1)` to `toolkit::remove_record` as typed. So `c\\d` as listed by `show` matches nothing, and a key with a newline has to be typed raw. The `EscapedWord` class in the file with `set`/`add` already does the decoding for `set`/`add`. I'd move it into its own header rather than write a second decoder, and let `read` take the trailing phrase. For `get` that phrase is "nothing was printed". For `remove` it is probably a default of "nothing was changed".

In `get` I decode every key up front into owned strings, so a bad key fails before any value is printed. Only then do I take `c_str()` pointers. Because those pointers end at the first NUL, a decoded key containing \x00 must be refused with its own message. `remove` decodes before `change_and_save`, so a refused key leaves the image untouched. Tests should pin down several cases: `a\x3ab` and `c\\d` matching, a lone `c\d` and `a\x00b` giving status 2, a bad remove leaving the file identical, and the escape tests switching to typed escapes. The help text for `get` and `remove` also needs to say the key is escaped.